Pressing Esc on a form that has no cancel button to take it does nothing. Some forms should close on Esc just as they do when the close box is clicked. A form needs a way to opt in to this, and it should stay off by default.

Right now handleFormKey treats Esc as a run of fallbacks. An earlier branch handles it and returns true, then pressToolbarKey(true) gets a turn. If neither consumes the key, the Esc branch ends and the key is probably left unhandled. The form has a close path, userClose, which is probably what the close box runs, but nothing wires Esc to it. I add a per-form escapeCloses_ flag, defaulting to false, with escapeCloses()/setEscapeCloses() next to tabsByPosition. The flag is checked only after the earlier handlers and the toolbar, so a cancel button still gets Esc first. Calling userClose rather than hiding or unloading directly keeps the close-box semantics, which probably include any query-unload step.

Tests should cover four things. With the flag off, an unhandled Esc leaves the form open as before. With the flag on and no cancel button, Esc goes through userClose and the form closes. With the flag on and a cancel button present, the button fires and the form is not closed on top of that. A toolbar Esc key keeps priority over the flag.